When a handler runs from inside a pending REGON search request's event loop and finishes, the search window re-enables its controls and clears its busy flag while the outer request is still running. The window should stay disabled and busy until the outermost request completes.

Today TBusyScope sets FBusy to true and disables m_content on construction, then always re-enables m_content and sets FBusy to false when it is destroyed. A request probably spins an event loop while waiting, so another handler can run inside it and open its own TBusyScope. When that inner scope ends, it unconditionally marks the window idle. The user then gets an enabled window while the outer request is still in flight. That makes further clicks and re-entry possible in a state the form is not prepared for.

Instead of keeping a nesting counter on the form, I record FBusy at construction in m_wasBusy and restore it in the destructor, with m_content enabled only when m_wasBusy is false. This keeps the state local to the scope and nests correctly as long as scopes are destroyed in reverse order, which stack-scoped objects guarantee. The status text shown by the inner scope is not restored. A test should nest two scopes and check that after the inner one ends FBusy is still true and m_content is still disabled, and that after the outer one ends both are released.